The unit tests still pull in helpers from the shared test-support directory, and the benches include the child-process helper from there too. The tests should stand on their own, and the benches should take that helper from their own place. The tests must still pass unchanged.

Under non-Windows builds this test file includes tests/support/child_process.h. Its only use here is probably temporary_path, which the recorder test uses to name its recording file. The benches, end_to_end and tap_bench, now include bench/child_process.h, and the map test is dropping every_kind.h. So this file has to stop depending on that header as well. The recorder test also reads the file back, so it needs a local read_file that streams the file in binary mode into a string.

I build the path myself from std::filesystem::temp_directory_path and a name that carries getpid(). That keeps the file unique per process and avoids pulling in a larger helper. This needs <filesystem>, <fstream> and <unistd.h>. The test itself should still check what it checks now. With SIGXFSZ ignored under a lowered RLIMIT_FSIZE, the line that crosses the limit is cut short and taken back out, a shorter line after it fits, and every line left is whole and counted.